The code-table editor test site creates and publishes only the master configuration and configuration data modules. Editors are now being given the shared settings module as well, so the test site must also create and publish it, as the program does at start-up. Without it, tests of editors that depend on shared settings cannot run.

Today EditorSite holds a DataModules over TdtmMastCfg and TdtmVARDO. It builds them from the dtmMastCfg and dtmVARDO globals over the temporary site, and publishedModules() hands out only those two in its EditorContext. The code-table list window is gaining a post check that receives the window's modules, plus extra buttons. Some descriptions will probably reach shared settings that way, so the editor context now carries a sharedIni pointer. A test site that never builds that module would leave it null, and those paths would break or go untested.

The simplest fix is to add TdtmSharedINI as a third type to the existing DataModules. I forward-declare it in the header and pass dtmSharedINI in the constructor, so it is created and published the same way as the other two instead of being set up by hand in each test. Whether DataModules takes a variable number of types still needs a look. publishedModules() then fills .sharedIni as well. A test should check that the published context has a non-null sharedIni that matches the global.